The chart-routing test in the terminal's GUI tests reaches into each chart window's state directly, calling lastTick().bid on every chart it checks. The rest of the test drives the terminal from the outside. Scattering these reads makes it hard to see how much the test depends on chart internals, and any change to how a chart exposes its last tick would mean editing every assertion. The test should read that state through one clearly marked point.

Today the test that sends USDJPY ticks to several chart windows checks the result by calling hourly->lastTick().bid, daily->lastTick().bid, other->lastTick().bid and then weekly's the same way. Every other check in this file seems to go through the UI, such as clickRow, mouse clicks and finding the tradeToolBar, so these direct reads are the odd ones out. They are the only places where the test relies on the SymbolChartWidget API. I want that dependency in a single place.

I will put a small free helper next to clickRow and newOrderButton. It takes a const SymbolChartWidget pointer, returns the bid of the chart's last tick, and carries a comment saying it is the one spot where the test looks inside a chart. The assertions keep their expected values: 150.1 for both USDJPY charts, 0.0 for the other symbol, and 150.3 after the window is deleted and the weekly chart is created. Only how they read the value changes. A wider accessor or a check through the UI would go beyond what is needed here. Taking the pointer as const relies on lastTick() being a const member, which I should confirm. QCOMPARE on doubles behaves as before because the same value is passed in. The test itself should still pin down the same behaviour: a tick reaches only the charts for its own symbol, including charts opened after earlier ticks.